The simulator can only run every station on one model or on models named one by one, and it accepts writes to every parameter. Testers want to run a line of mixed drive models with one option, `--model mixed`. They also want `--write-protect`, so that stations refuse writes to parameters a real drive protects. That way the client's download handling is exercised the way a real line would exercise it.

In main, each station's model comes from a lookup in options.stationModels, falling back to options.model. The PTY constructor repeats the same lookup. Adding a mixed mode means the choice can no longer be made per station in isolation. Mixed assigns the shipped models in turn and varies capacity when a model comes round again, so it needs the whole station list at once. It can also fail when no model file exists. So I will call one StationModels helper that fills a map before the loop, report its error the way other startup errors are reported, and use models.at(address) inside the loop. I will not duplicate the logic in both places.

MakeModelStation gains a refuseUnAllWrite argument that defaults to false. I pass options.writeProtect through from both callers. Tests should check the mixed assignment, and that a protected station answers writes to UnAllWrite codes with 79 while an open station accepts them.